X-axis titles that contain markup (for example "x^2") are centred using their rendered rich-text width. They should instead be centred on the plain text extent of the whole string, with the markup markers counted as ordinary characters, so they land slightly left of centre. This keeps placement predictable and the same on linear and logarithmic axes. A test should lock the position in.

Right now AxisPainter::HorizontalTitle measures the title with GetRichTextExtent and then draws it with DrawRichText, starting at rect.left plus half of the leftover width. The wanted width is the raw string's extent, markers included. So I will measure it with dc.GetTextExtent(title).cx. That makes a marked-up title come out a little wider than it renders, which shifts it left. I'll add a comment in HorizontalTitle saying this on purpose, so nobody "fixes" it back. Drawing still goes through DrawRichText, so the runs are still split as before.

The test should cover both DrawLinearXAxis and DrawLogXAxis, because they place the title row differently. With 6-wide characters, "x^2" measures 18, so the first run "x" starts at (400 − 18) / 2 = 191. On the linear axis the row is 100 + 1 + 4 + 12 = 117. On the log axis it is 100 + 0 + 1 + 12 = 113. I'll check that the recording DC logged a TextOut at exactly those coordinates.